Every dialog in the app builds its own OK/Cancel/Help row, wires each button through the guarded UI wrapper, and reloads its content in its own show handler. The Import Environmental Regulation dialog is one more copy of that boilerplate. The copies already differ in small ways, such as object names and caption text. I want this dialog to use the same shared button row, help handling and one-time fill-on-activation as the other dialogs being converted. That way it behaves consistently and stops carrying its own copy. Choosing a regulation and pressing OK must keep working as it does now.

Today TORVOImportRegulationForm derives from QDialog. It creates a QDialogButtonBox with OK, Cancel and Help, makes OK the default, and connects OK and Help through GuardedUi while Cancel goes to reject. It overrides showEvent to call FormActivate on every show. FormActivate clears RegulationFiles and the list box and repopulates them. OkBtnClick stores the selected file in SelectedFile and accepts, and HelpBtnClick calls ShowHelp(7434). The open-lab, login and create-administrator dialogs carry nearly the same block, so I am moving it into a common DialogFrame base. That base owns OkBtn, CancelBtn and HelpBtn with object names, default and auto-default settings and the guarded connections, and it exposes them through buttonRow().

I considered keeping QDialogButtonBox and only factoring out the connections. The login dialog needs OK to check credentials before closing, though, and the button box's accepted signal had to be disconnected there. Plain buttons with an overridable OkBtnClick fit every dialog without that trick. So this form now derives from DialogFrame, adds buttonRow() to its layout, drops its showEvent, and renames FormActivate to fill. It keeps its own OkBtnClick, since that validates the selection. The base's FormActivate uses an Activated flag, so fill now probably runs once per dialog instance rather than on every show. That is a behaviour change if the form is ever reused across shows, and I need to check how callers construct it.

Dropping HelpBtnClick means help now comes from the base's default. It is probably a lookup keyed on the window title, like HelpContextForCaption, and I still need to confirm that it opens context 7434 for this caption. The header also has to change: new base class, fill declared as an override, and showEvent, FormActivate and HelpBtnClick removed. A test should check that the list is populated once the dialog is shown, that OK with a row selected sets SelectedFile and accepts, that Cancel rejects, and that Help reaches the same topic as before.